The editor lifetime tests wait on hard-coded timeouts: 60000 ms for a page to become ready and 20000 ms for helpers to be reaped. On a loaded machine these numbers can be wrong. Every wait that guards against a hang should use one shared, generous limit so slow runs do not fail spuriously.

Right now runOneLifetime waits up to 60000 ms for editor->pageReady. After JUCE shuts down, the lifetime test polls noChildLeft() with a 20000 ms deadline. Those two values are unrelated, and the other end-to-end and bridge tests each pick their own numbers too, such as 5000, 10000, 15000 and 16000, or iteration counts like 50 or 500. These limits only stop a hang; they are not meant to bound how long the code under test should take. So they should all be one value, hangGuardMs, which I probably bring in through a HangGuard.h header the way the bridge tests do.

I'll pass hangGuardMs directly to pumpUntil. For the deadline loop I'll cast it with juce::uint32 to match getMillisecondCounter(). The polling with sleep (20) stays as it is. The "round" message stays on the readiness check. The tests should still pass quickly when things work, because every wait returns as soon as its condition holds.